Reading a disc track by track is slower and less reliable than it needs to be. Each track's reader seeks to the track's first sector. When that sector is exactly where the previous read stopped, the seek still makes paranoia throw away the reads it has already verified and match them again from scratch. A seek to the spot where the last read ended should just carry on. Any other seek should behave as before. The test of sector reads should confirm that the samples stay correct in both situations.

Right now the reader's Seek always sets position_ and, for any sector before the lead-out, calls cdio_paranoia_seek. A seek to the sector right after the last one read therefore discards paranoia's verified state, even though the read head is already there. Tracks sit end to end, so reading a whole disc track by track pays this cost at every track boundary. My fix is a flowing_ flag. ReadNext clears it on entry and sets it only after a successful copy, so it means "paranoia stands at position_". Seek returns true at once when flowing_ is set and lsn equals position_. In every other case it clears the flag and seeks as before. Because the flag is also cleared on a failed read, a read error or running past the lead-out never lets the next seek skip the real one.

I prefer this to tracking the boundary in the caller. Seek is the place that knows paranoia's position, and the shortcut only applies when a read has just succeeded.

Today's test opens one reader, seeks to sector 30 and checks 20 sectors against track two's samples. I'm extending it into cases that each open a fresh reader and run a sequence of seek-and-read steps. The cases cover a track from its start, the next track straight after reading sectors 0–29, seeking one sector back after 0–30, seeking one sector on after 0–28, and seeking back to a track's own start after reading it. Each sector is checked against CueSample for track one (sectors 0–29) or track two (30–49). The test pins down that the shortcut is only taken on an exact match, and that every other seek still lands on the right samples.